Dragging or resizing fields on a page with many fields feels sluggish: the view falls behind the pointer. Moving a field should repaint only the parts of the view that change, so a drag stays smooth even on a large, busy page.

Right now every change to the page calls PageChanged, which updates the whole viewport and the rulers. The paint then goes through every visible field and draws its text, and that text is the costly part. The shrunk-page cache and the converted source are keyed to fPage.Revision() as well as the image's cacheKey. Moving a field bumps the revision, so every drag step scales the whole page again. The image's cacheKey already changes whenever its pixels do, so I can drop fShrunkRevision and fSourceRevision and key both caches to the image alone.

For the drag itself, I add a flag, fDragRepaint. While it is set, PageChanged does nothing, and mouseMoveEvent updates only the old and new area of the selection. SelectionArea returns the selected fields plus their grips in viewport pixels. The paint skips any field whose screen box, widened by a few pixels of margin, misses the area being repainted. That margin matters, because text or outlines can spill slightly past a field's box. The rubber band, a new field's outline and the grid still repaint the full view. When the drag ends, a full update is probably still needed, for the scroll bars and rulers. A test should check that a drag leaves no trails and that the shrunk cache is not rebuilt when only a field moves.